The console server gives an operator no way to see how many clients it is serving, its peak, or how many it has accepted, refused or timed out, short of stopping it. Operators want to ask for these figures on demand with a signal, as often as they like, and to have them logged once more when the server shuts down.

Today the console window installs one handler, StopSignalHandler, for SIGINT and SIGTERM. It reads GStopTarget and calls RequestStop. SIGPIPE is ignored. Nothing answers a request for status. I want SIGUSR1 to ask for the figures. The handler can only do async-signal-safe work, so it must not log. It should set an atomic flag on the window and wake the main loop, the same way RequestStop does. The main loop then clears the flag with an exchange and logs the figures on its own thread, before it delivers the log. Several signals that arrive before the loop runs collapse into one entry. I think that is fine. The same sigaction struct with SA_RESTART can be reused once its handler is swapped.

Beyond this file, the window needs RequestFigures and its flag. The form needs LogFigures, which reads the server's counters. The idle timeout path has to count timed-out clients. The close path should log the figures just before the final flush. The end-to-end test should send SIGUSR1 after one client disconnects. It should expect the "Figures / clients now 0, peak 1, accepted 1, refused 0, timed out 0" line, and then the same line again after SIGTERM.